The comments in the password-masking code describe URI "parts" and "double-quoted parts" of text. The word "part" is vague and is used for two unrelated ideas. The comments should use clearer, distinct wording so readers can tell URI components from quoted stretches of a message. Behaviour stays unchanged.

The comment above kPieceEnd says the characters "/?#@:&" end a URI's "parts", and the comment on replaceQuoted says it masks the secret inside every double-quoted "part" of text. The header comment describing withoutPasswords also says "the characters that end a URI's parts". So one loose word covers both the pieces a URI splits into and the spans between double quotes. In a file that already talks about pieces, spans and tokens, that is easy to misread. I will say "components" for the URI sense, which matches common URI wording. For the quoted regions I will say "stretch", because "span" would collide with the Span struct.

This is wording only. kPieceEnd's contents, kTokenEnd, kValueEnd and replaceQuoted's loop all stay exactly as they are, so no test needs to change or be added. The main work is keeping the kPieceEnd comment and the withoutPasswords header comment in step, so both say "components". It is probably also worth a quick search for other uses of "parts" in related comments.